Calling the API with a handle that has already been closed should be rejected cleanly. Today, merely checking whether the handle is still open reads the released database object. Stale handles need validating without touching freed memory, so such misuse fails predictably.

FromHandle converts the caller's MVDB_HANDLE to a DatabaseHandle* first, and only then compares that pointer against the entries in OpenHandles(). When the value belongs to a handle that has been closed, that conversion already depends on the object behind it. Its type information lives in memory that is gone, so the lookup meant to catch a stale handle is itself the bad access. The order has to flip. For each table entry I load the pointer and skip it if it is null. I convert the live DatabaseHandle* to MVDB_HANDLE and compare that with the caller's value. Only on a match do I return the entry, which is known to be open.

The overflow fallback, taken when g_untracked is above zero, still takes the value on trust. It keeps its cast, now written at the point of return. Callers should not need to change. A test should open a handle, close it, and pass the old value back in. It should check that the call is refused, and run under a memory checker so any read of the freed object shows up.